The picture fuzz target needs a whole main window just to exercise loading and the main command. For every input it builds a fresh window, sets its mode radio group and calls the window's transform, under a full widgets application. That makes the target slow and heavy. It also ties findings to GUI state, such as the busy cursor, rather than to the engine. The fuzzer should load the two files into plain pictures and run the main command in both modes directly. It should keep the rule that a refused open must not change the result picture.

Today each fuzz input creates a TKorvanith window under a QApplication. The target opens the left file into Image1/Image3 and the right into Image2/Image4 through OpenSide. If both inputs are within MaxTransformSide, it loops over the two radio group indices and calls RunTransform on the window. After each run it checks that Screen->GetCursor() is back to crDefault. So the target pays for widgets, panes and cursor handling on every input. Its findings depend on window machinery as much as on the decoding and phase code we actually want to stress.

The other call sites are moving the same way. The benchmarks now call OpenSide with TPicture pointers. They read pixels with CopyPixels and call phase::RunCommand with a phase::Mode and two gray-level output buffers. The test fixture passes input->Picture and result->Picture to OpenSide. So OpenSide takes pictures rather than panes, and the main command is a window-free function in phase/Command.h. The fuzzer should follow: four plain TPicture objects per input, fresh each time so a finding still reproduces from its input alone. Open and Small then take TPicture references, and the refused-open check reads result.GetWidth()/GetHeight() directly.

Since nothing here needs widgets, QGuiApplication is enough. I still need some application for image reading under the offscreen platform. The comment about never destroying it stays, reworded so it doesn't name the widgets class. The busy-cursor finding goes away. No cursor is touched when the command runs as a plain function, and any cursor handling left in the window is not this target's concern anymore. The header comment lists the findings, so it drops the cursor too and describes running "the main command" instead of "transformed".

There is an edge case the window handled for me. RunCommand takes one W and H, so the two pictures must match in size before I call it. The window probably refused mismatched pairs inside RunTransform, which threw an Exception that the target swallowed. I'll call CheckPairFits on the two inputs first and return early on an Exception. That keeps a refusal a refusal rather than letting mismatched buffers reach the engine. It presumably also covers empty pictures left by refused opens, though that is worth checking in CheckPairFits itself.

Then I read each side's pixels once with a small PixelsOf helper. It sizes a PackedColour vector to width times height and calls CopyPixels. I allocate two uint8_t level buffers of the same size and run RunCommand for phase::Mode::Normal and phase::Mode::Swap. Exceptions from the command are still tolerated, and anything else escapes as a finding. The pixel vectors are const and reused for both modes. That is fine only if RunCommand does not write into its input pointers, which I should confirm from its declaration. The includes change accordingly: Unit1.h and platform/Application.h go out, phase/Command.h and <vector> come in.

To check the new target, the seeds from fuzz/make_seeds.py should still decode with the same framing. A same-size pair should reach RunCommand in both modes. A size-mismatched pair should stop at CheckPairFits without a finding. A file that fails to load must leave its result picture at zero by zero. Running the existing corpus through the rebuilt target under the sanitizers is the practical check that nothing regressed.